An archive build writes its index and data through temporary files beside the finished ones, and these are handled loosely. Whatever already stands at a temporary name is opened and truncated. Two builds of one folder can write into the same temporary pair at once. The switch marker is written in place, so a marker cut short can be left standing for the pair. A build that cannot start also reports little about why. Temporary files should be made fresh, one writer at a time, and be gone after any failure. The marker should appear whole or not at all, and the build should state the real reason it stopped.

Today `PendingArchive::open` calls `File::createAlways` on `archive_switch::pendingPath` of each target. That opens whatever already has the name, whether a leftover file or something else, and truncates it. No lock is taken, so a second build of the same folder writes into the same two files. The destructor closes both and removes them unless the marker exists. `commit` syncs, closes, and hands over to `archive_switch::commit`. That code writes the marker with `createAlways`, a write and a sync, and removes it on failure. A crash partway through can still leave a short marker that claims to stand for the pair.

The platform layer's `writeReplacing` already does this job properly for single files: it makes a fresh temporary file, locks it, syncs it, renames it into place and syncs the folder. I want that logic as its own class, `FileReplacement`, so the archive build can hold two of them open while it writes. I will move `syncFolderOf` into `File` as a private member, make `FileReplacement` a friend, and remove the old `openLockedTemp` helper. With that in place, `writeOnDisk` can write through a replacement as well, and `createNoDialogFile` can make its empty file with `writeReplacing`. The marker then becomes a single `File::writeReplacing` call, so it appears whole or not at all. Because the marker now has its own temporary file, the build's outputs that are never archived must also include "arc.switch.tmp".

`PendingArchive` will hold two `std::optional<FileReplacement>` members named after the targets. The data file is made only after the index file succeeds, so `failedPath` can tell which one failed by whether `data_` is set. It now returns the target path, not the temporary path, and `failure()` supplies the replacement's own explanation. `build` prefers that explanation and falls back to `reasonOf(errno, ...)` only when it is empty. `index()` and `data()` return the replacement's file.

Ownership of the temporary files is the delicate part. The replacements presumably remove their files when destroyed unless told to keep them. I therefore call `keep()` on both when the switch succeeds. I also call it whenever the marker exists after a failed attempt, because the marker then stands for the pair and recovery needs those files. That matches the old destructor's rule, which no longer exists. The files now stay open and locked through `archive_switch::commit` rather than being closed first. Probably the renames are unaffected, but I still need to look at `switchIn` and `finishPending` to confirm neither expects the files closed.

Other cases to check: if open fails, the failure string comes from the optional emplaced last, the one that failed, and the errno fallback still applies when that string is empty. If syncing fails, the commit is skipped, and unless a marker is present, both temporary files are removed.

Tests should cover several things. A stale or non-regular file at "idx.dat.tmp" must not be written through. After a failed build, no temporary file remains and the old archive is unchanged. The reported path and reason must name the target file. A second build of the same folder must wait for the first. Interrupting the marker write must never leave a partial "arc.switch". Finally, "arc.switch.tmp" must be left out of the archive.